The tree list control's header and main source carry dozens of near-identical property setters (colours, Show* flags, line widths, look and feel, border style), each storing a field, sometimes clamping it, then repainting, relaying out or reframing. The class also exposes many private helper members whose types pull input, row and sort headers into every file that includes the control. Adding or checking a property is tedious, and the includes slow builds. I want the settings and internal state kept out of the control's header, without changing any property's clamps, defaults or redraw behaviour.

Today every simple published property has its own setter on TCustomdxTreeListControl. Most store the value and call ViewChanged (colours, HideSelection, HideFocusRect, ShowButtons, ShowLines, ShowRoot, TreeLineStyle, IndentDesc) or LayoutChanged (the Show* panels, ShowGrid, ScrollBars, PaintStyle, MaxRowLineCount, PreviewLines, RowSeparatorLineWidth, FixedBandLineWidth). A few do more: SetBorderStyle folds anything other than bsNone to bsSingle, SetCtl3D clears FParentCtl3D, and both call ApplyFrame then ViewChanged. SetLookAndFeel calls ApplyFrame then LayoutChanged. SetCustomizingRowCount only clamps to at least 2 and triggers nothing. The clamps are IndentDesc at least 0, the two line widths at least 1, and MaxRowLineCount and PreviewLines at least -1.

The pattern is uniform enough that the storage and clamping belong in a separate settings base, TdxTreeListSettings. The control would only react through one override, SettingChanged, taking a TdxSettingEffect of Repaint, Relayout or Reframe that maps to ViewChanged, LayoutChanged or ApplyFrame. I prefer this to a macro or a table of setters inside the control because the header then loses the whole "other published properties" block, and the readers in the layout and paint code can use the plain accessors such as ShowGrid(), LookAndFeel() and GridLineColor() in place of the fields. SetDefaultRowHeight stays in the control because it touches FHeights and the written-height flags, not just one stored value.

The second half of the bloat is the private state. The header panel, panning, row input, pending image-list names, the ChangingPanelFonts guard, the measuring bitmap and the layout-built flag will move into a TParts struct behind a unique_ptr, defined in its own header that only the .cpp files include. The control header can then drop dxTLRowInput.h and dxTLSortState.h. Inline accessors such as Panning(), InputState(), LastHit(), HotTrackNode(), SortedColumnCount() and Sorting() have to become out-of-line, and DropLayoutLists moves into the layout source.

The edge cases come from ordering. FParts has to be built before the font OnChange lambdas can fire, since they read FParts->ChangingPanelFonts, and before MakeHeaderPanel stores into it. It therefore sits first in the initializer list, and its declaration has to come before FBands as well. The settings base is constructed before the control's own members. If it ever reported a change from its constructor, the virtual call would not reach the control, and nothing it could reach would exist yet. It should probably only hold defaults there. Border style and Ctl3D used to repaint after reframing, and look and feel used to relayout after it. I still need to check whether the settings base sends Reframe followed by a second effect for those, or whether ApplyFrame repaints on its own. The same goes for the ParentCtl3D reset and for CustomizingRowCount still raising no effect.

Everything else that touched the moved fields needs updating: the hit-test, mouse, sorting and panning sources, and anything that still reads FShow* or FLookAndFeel directly. The compiler will find most of these once the fields are gone. The destructor also needs a look, since it now has to be out-of-line wherever TParts is complete.

Tests should pin down behaviour, not structure. Each clamp should hold at its bound (IndentDesc -1 reads 0, the line widths 0 read 1, PreviewLines and MaxRowLineCount -5 read -1, CustomizingRowCount 1 reads 2), and BorderStyle should keep folding to bsNone or bsSingle. Layout-affecting writes such as ShowHeader and ShowFooter should still change the computed heights, while a colour write should not. Writing Ctl3D should still clear ParentCtl3D. A parent font change should still not trigger a relayout per panel font. Defaults should read the same as before.